The Console class has grown too large. It handles opening and saving shows, the autosave, the settings file, the dialogs' file names, the conveyor files and the remote setup, all alongside the live engine. That makes it hard to read and hard to change. The show-file and settings duties should live in their own part of the console. Everything the tests, the MIDI, web and OSC remotes and the headless player do today should keep working.

Right now the tests and the headless player call file work straight on Console: OpenShow, SetConveyorFile, SetRemoteSetup, OpenDialogFileName and the static DefaultSettingsPath. Undo is also reached as UndoAvailable and RestoreUndo. I'm moving the file and settings duties into a ShowFiles object that the console owns and hands out through Files(). Undo goes behind Undo() the same way. I'm not leaving forwarding methods on Console, because that would keep the wide interface I'm trying to shrink. So every caller changes to console.Files().OpenShow(...) and console.Files().SetConveyorFile(...), and ShowFiles::DefaultSettingsPath() replaces the Console static. Console.h will probably stop pulling in ShowFiles.h and DmxLink.h once it only forward-declares them. Each test that calls Files() or Link().OpenAtStart() then has to include those headers itself.

The behaviour should stay exactly the same. OpenShow still returns a FileResult whose ok the tests assert. A failed open still leaves the show and the names as they were. Conveyor slots such as 20 in the MIDI desk test still take a file, even a missing one like gone.klv, and still report the load failure later. The existing tests are the check here. The MIDI, web and OSC benches, the ShowRunner conveyor test and the half-replaced-frame test should all pass unchanged once they switch to the new accessors. The undo test should still see the copy taken before the edit.